Several in-process test programs each declare the same process-wide pair by hand: the bridge's call log in a folder of its own, plus the recording host. The stress and export tests repeat this setup. It should be declared once in the shared test support, so each program only supplies its log prefix and keeps its own extras.

In the stress test, the Process struct holds a test_support::ProcessCallLog built with "orvex-stress", a RecordingHost, and a CRhinoView pointer. Its constructor sets environment variables such as ORVEX_BRIDGE_LOG_ARRAYS and ORVEX_BRIDGE_START_CODE before anything loads the bridge. The export test has the same log-and-host pair under "orvex-export". I'll put one struct next to RecordingHost in the support header. It holds the log and the host and takes the prefix in its constructor. That header then needs to include process_call_log.h, so the tests can drop their own include of it.

For the stress test I'll derive Process from the new struct, not hold it as a member. That way existing uses of log and host through the Process object probably compile unchanged, and the view pointer stays beside them. The base is built before the constructor body runs, so the call log comes up before the setenv calls. That matches the old order, where the members were built before the body. A test should confirm that both programs still find the bridge's calls in their own log folders and that the recorded boxes still come through.